When a camera JPEG carries an embedded thumbnail that claims huge dimensions, we still decode it and use it. That thumbnail is really damage. It should be rejected so the picture falls back to the full image, and we don't spend time decoding a bogus oversized thumbnail.

ThumbnailForSize reads the embedded thumbnail's header with a QImageReader in "jpeg" format and takes reader.size(). It rejects the thumbnail only when it is smaller than the requested size in either dimension, or when its proportions are more than a pixel off from the picture's. Nothing caps the size from above. A real thumbnail has to fit inside its 64 KB segment, so a header declaring something larger than a screen is damaged data. Today we would happily go on to decode it. I want an upper bound of 1024 per side, kept as a named constant near the top of the anonymous namespace. I check it right after the lower-bound test and before the proportion check and any decode, so only the header is read.

I could try to compare against the segment's byte length instead, but a fixed side limit is simpler and easy to reason about. A test in the existing data table should build a CameraJpeg with a 2200×1650 blue picture and an 1100×825 red thumbnail. That thumbnail has the right proportions, so only the new bound rejects it. The expected colour is blue, meaning the thumbnail is refused and the full picture is used.